The status enum's trailing comments in this device model header sit one column further right than the project's formatter places them. The file should match the formatter's output, with no change in meaning, so format checks pass and later edits don't pick up unrelated whitespace noise.

The `TqStatus` enum lists `TQ_OK`, `TQ_UNABLE_TO_LOAD_DRIVER`, `TQ_INCOMPATIBLE_DEVICE`, `TQ_INCOMPATIBLE_LIBRARY` and `TQ_INVALID_HANDLE`, with aligned trailing comments. Those comments start three spaces after the longest entry, `TQ_UNABLE_TO_LOAD_DRIVER = -2,`. The formatter now puts the aligned column two spaces after that entry. Other sources in this sweep are being rejoined onto single lines under what is probably a wider column limit, so this looks like the same reformat pass reaching this header. I only want to shift the comment column back by one space. I considered hand-tuning the alignment instead of taking the formatter's result, but that would just drift again the next time it runs.

Nothing else changes. The enumerator values, the comment text and `TQ_REQUIRED_LIBRARY_VERSION` stay exactly as they are, so there is no behaviour to test. The meaningful check is that running the formatter over this file afterwards produces no further edits and that the build output is unaffected. I should make sure no value or comment wording is touched by accident while realigning.